When a window is "hidden to the tray" on a desktop that has no tray host, it simply vanishes and the user has no icon to bring it back. The window should stay reachable from the task bar on such desktops. Tests also need a way to choose whether a tray host is present.

Today TrayIcon::ShowOnDesktop only creates the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true. So on hostless desktops there is no icon at all. A window hidden because its tray icon will restore it then disappears for good. The fix belongs next to the tray wrapper. I'll add a free function, HideToTray(QWidget*). It calls hide() when a host exists and showMinimized() otherwise, so the window stays on the task bar. It ignores a null window. Callers that hide a window into the tray should probably switch to it, and they still need a look.

To make this testable, I'm adding TrayIcon::HostAvailable. It has a static override, OverrideHostAvailable(std::optional<bool>), and nullopt clears the override so the desktop is asked again. ShowOnDesktop deliberately keeps asking Qt directly rather than HostAvailable, so a test that forces "available" doesn't create a real icon with no host. Tests should check that HideToTray hides when forced true and minimises when forced false, that a null window is harmless, and that the override is reset afterwards.